The control's stock Font attributes are stored as a plain copy inside the control core. Every caller that changes the font has to remember to push a copy back and trigger the font-changed handling by hand. Nothing else ties that copy to the font object the container sees, so they can drift apart. A missed call leaves the control drawing with stale attributes, or without the notification that moves it off the built-in font. The font object should be the only holder of its attributes, and any change to it should raise the notification by itself.

Today ControlCore keeps a StoredFont stockFont_ by value. setStockFont copies a new value in and then calls ApplyFontChange. initNew and applyStoredState assign stockFont_ directly. initNew then calls ApplyFontChange explicitly. In applyStoredState, the nearby comment describes the font-changed notification being raised while the stock Font loads. storedState copies stockFont_ out, and drawingFont feeds it to logFontOf once fontChange_ is non-zero. The trouble is that the font object and this copy are two separate things, kept in step only by whoever remembers to call setStockFont.

I'll replace the field with a StockFont font_ member. It is built in the constructor with a callback that calls ApplyFontChange, so replacing the font or changing any attribute on it raises the notification without help. setStockFont goes away. Callers reach the object through font(), and stockFont() becomes a by-value read of font_.attributes(). Both assignment paths become font_.reset(...). drawingFont and storedState read attributes() instead. Because the lambda captures this, ControlCore must not be copied or assigned, so I delete its copy constructor and copy assignment. logFontOf moves out to the effects module, since it is a pure attribute-to-LogFont mapping.

One thing I still have to check is whether reset itself fires the callback. initNew calls ApplyFontChange straight after reset, and a second notice would flip the first-notice logic into stock-font mode. The same question applies to the load path in applyStoredState. Whoever called setStockFont elsewhere, probably the component layer, also needs to switch to font(). Tests should pin down the following. A new control draws the built-in font after initNew, exactly as before. One attribute change afterwards switches drawing to the stock Font. Saved and reloaded state keeps its colours and font attributes.